When a motor controller restarts in the middle of a session, for example after a power cycle during a link drop-out or between two exchanges, it comes back with its position counters at home and its axes reporting not initialised. Today the mount axes keep commanding motions as if nothing happened, so a GoTo or slew runs from a false position and can drive the mount anywhere. In the same way, an axis that is already moving when the mount connects is left running, with nothing here to show or stop it. A restart should end motion for good and tell the session. An axis found moving at connection should be stopped before use. A plain link drop-out should still let motion carry on.

Right now KoMountAxis::initialize only checks that the device is initialised and records whether it supports the extended commands. The device has already read both axes' status while it initialised, but the axis ignores that status. Motion calls such as gotoPosition or slewAtRate go straight to the wire. The only way to see a restart is the controller's own initialised flag, and nothing reads it before a motion, so reset counters are taken as real positions.

The fix has two parts. First, when initialize runs, I take the device's last status for each axis. If an axis reports motion, I stop it: extendedSlew to zero on extended firmware, sendStop on classic. Then I poll readStatus every kStopPollMs until it reports still. I cap the polls (kConnectStopPolls), return Other if it never settles, and let the cancellable abort the wait. Second, every status read feeds a note that records per axis whether it has ever been seen initialised, when it was read, and clears a stale mark. An axis that was seen initialised and now reports not initialised sets a single restarted flag and fires controllerRestarted once. After that every motion returns Other, but stop still goes out, because a stop can never hurt.

I could read status before every single motion and be done with it, but that costs an exchange each time and slows slews for no reason. Instead I only read before a move in two cases. One is when an exchange timed out since the axis's last status read, because the controller may have restarted during the drop-out. The other is when that read is older than kStatusFreshMs, which covers a restart between two exchanges. A GoTo already polls status, so it stays fresh and pays nothing extra. The staleness check has to compare strictly: exactly 2000 ms still counts as fresh, and 2001 does not.

Edge cases: an axis never seen initialised must not count as restarted, so the "seen" flag has to be set first. A timeout on the status read itself returns that failure rather than Other. The restart notice fires only once, even if both axes report it. The header needs the new per-axis atomics and the callback list. Elsewhere, the mount session probably has to subscribe to controllerRestarted, end the session and toast the user. The connection-level test with the controller simulator expects exactly that, and a drop-out with no restart must let the GoTo finish.

In the test rig I let the caller give axis 2's sequence of status replies from the connection on, defaulting to at rest. I also script the extended stop command, ":X2020000000000000000". The device's own initialize and the axis initialize are split, so I can capture exactly what the axis initialize sends and count controllerRestarted firings.

The tests should pin down the following. At rest, initialize sends nothing. A classic slewing axis gets ":K2" and then status reads until it reports rest, and an extended one gets the X stop and then reads. In neither case is a restart counted. For restarts, I cover a drop-out with and without a restart, fresh status at 2000 ms, stale at 2001 and at 60000 ms, and a classic restart. Each case checks the exact commands sent, the result and the restart count. After a restart, motion on either axis is refused without any traffic and the notice stays at one, while a classic stop still sends ":f2" and ":K2".